Every run loop driver (the Qt loop, the real-time loop and the test loop) carries its own copy of the same thread-safe machinery: a mutex-guarded queue of posted blocks plus a counter of background operations with a wait for it to reach zero. The copies can drift apart in subtle ways. The posting and background-operation contract should be implemented once, in the base run loop, so every driver behaves the same.

Today RunLoop declares post and the three background-operation calls as pure virtuals. QtRunLoop, RealTimeRunLoop and the test loop each keep a std::mutex, a deque of blocks and an int count, and they differ in small ways. The real-time loop shares one condition variable between posts, stop and the count, and notifies under the lock. The Qt loop has a separate backgroundDone_ variable. I want one queue type that holds the posted blocks beside the count. The base class owns it, post gets a default that pushes onto it, and the background calls become non-virtual forwarders. Drivers reach the queue through a protected postedBlocks() and call take(), wake() and waitForPost(). Qt still overrides post so it can queue one invokeMethod per block, but it calls the base post first.

Because the real-time loop loses its mutex, stopRequested_ becomes atomic. stop() has to set it before waking the queue, and waitForPost must check the predicate under its own lock, or a stop that lands just before the wait begins is lost. The wait timeout is still the timer date clamped to the range from 0.0 to longestWait. With no timer there is no timeout. The test loop's nextBlock goes away too. Tests should check that posts from several threads run in order, and that stop wakes a loop that is waiting with no timer.